The test helper that reads a score histogram carries its own digit-run parser. That copy can drift from how the game actually reads histograms, so the tests might pass on text the game reads differently. The tests should read histograms the same way the game does, scores 1 to 500 from index 0, and should fail when a histogram is incomplete.

Right now readHistogram walks the text, collects each run of ASCII digits, turns it into a number with toLongLong, and returns those numbers in order. It has no notion of how many entries should be there, so truncated or malformed text goes unnoticed and just gives a shorter vector. The real reading logic probably lives in a shared ScoreHistogram component. Keeping a second hand-rolled copy in the test means the test checks its own parser rather than the one that matters.

I'll call ScoreHistogram::read and use its Reading. I'll assert reading.complete() with EXPECT_TRUE and log the first 200 characters of the text so a failure is readable. Then I'll return counts from index 1 onward, so index 0 of the result is score 1. That means counts probably has a slot 0 with no score behind it, which I should confirm in ScoreHistogram. Callers such as sum keep receiving a plain vector, and I need to add the ScoreHistogram.h include. A test should pin down that a served histogram reads as complete and that the count for score 1 lands at index 0.